The sources no longer follow one consistent format. In the viewer code, one include sits out of alphabetical order. Some conditions and expressions run past the line length the rest of the code keeps to, while others are wrapped much earlier than they need to be. The command help texts and several tests have the same drift. I want the whole tree brought to a single formatting style with no change in behaviour, so that formatting checks and reviews only show real changes and not whitespace noise.

Right now the include block near the top lists output_files.h before depth_colours.h, which breaks the alphabetical order the other includes follow. Lower down the wrapping is uneven. In open_channels, the check that reads both Width and Height with features.get sits on one very long line. In controls, the loop over the min/max/inc pairs is broken at a place that leaves its second line short. In apply, the ternary that picks reopen_around for region controls is split across three lines when two would do. The refused-value reply is indented against the opening brace. The readable-feature condition is split even though it fits on one line at the wider limit the surrounding code already uses.

The cause is probably hand edits that never went through the formatter, so each spot reflects whoever last touched it. Fixing these one at a time by eye would just drift again. The better move is to run the project's formatter over every file, so the result is whatever the tool produces and can be reproduced. That is why other files change together with this one: the help strings for features and get are re-aligned to their declaration, the cstdlib/cstdio includes are swapped into order, and test initializer lists are reflowed. Some braced lists the formatter puts one element per line. Others it packs.

Every change here must be whitespace or include order only. Moving depth_colours.h up is the one reordering with any risk. It is fine only if that header does not depend on something pulled in by frame_writer.h, json.h or output_files.h. It probably stands on its own, but I still need to confirm the build succeeds. No string literal content may change. The refused message, the help texts and the test expectations have to keep the same characters, even where their layout moves. In the same way, the braced lists in the tests must keep the same elements in the same order, since one test checks the order in which nodes first appear.

For testing, nothing new in behaviour needs pinning. The existing unit and simulator tests should pass unchanged, which shows the reflow altered nothing. What is worth enforcing is the format itself: a dry-run formatter check over the tree that fails on any difference would stop this drift from coming back.